The tray window tests build their own WM_COMMAND message, and the monthly usage window tests build theirs a different way. A command sent from the tray fixture carries no control handle, while the report fixture passes one. The tray tests are also split more finely than they need to be, with expectations spread across several tests and explanations scattered as inline comments. Some of these checks repeat what the end-to-end scripts already cover. I want all fixtures to send commands the same way, and the tray tests fewer and clearer, each described by one comment at the top.

Today the tray fixture's Command takes a UINT and sends WM_COMMAND to tray.hwnd() with MAKEWPARAM(command, 0) and a zero lParam. MonthlyUsageWindowTest sends MAKEWPARAM(id, code) with the handle of the control from GetDlgItem. The two give the same result for a menu id, since GetDlgItem finds no child with that id and returns null. So one helper in the testing namespace can serve both. It takes the window, the id and a notification code, and looks the control up itself. The default code is BN_CLICKED for buttons, and the tray passes 0 explicitly so it reads as a menu command. Keeping a thin Command member in each fixture means the call sites stay the same.

Tick is used only twice, and each use is a single SendMessageA of WM_TIMER with id 1. I'd rather inline it with its "the baseline" note than keep a one-line wrapper. The two small tests about the menu also cover much the same ground. One checks that a release opens the meter unless the settings are up, and that the menu shows its checks. The other checks that commands invert checks and store choices. Both start with Load(), so I fold them into one test. It keeps the path where the settings dialog only comes forward, the transparency checks on right-click, and the two-pass loop over click-through, images and Flash.

Inside that loop I send the three switches back to back, then read the stored values. Click-through goes to the per-user store as "1"/"0". Images are REG_SZ "yes"/"no" with no counted NUL. The Flash expectation needs care. Flash counts as on while its compatibility key is missing, so the first switch turns it off and writes the key with {0, 4, 0, 0}. The off-key check must therefore match `on` in the first pass, and the assertion has to state that directly. The transparency level command after the loop still stores "3".

Some assertions duplicate coverage that the top comments attribute to the end-to-end scripts. The icon appearing after Load and a plain click opening the meter are logon_e2e's. Exit ending the process is history_e2e's end. The icon still being there after the DPI change is implied by the width check on the re-added icon. The cbSize check stays, and its reason goes into the test comment. Several inline remarks become comment text above each test: why the exit path leaves by an exception, that a restarted shell has forgotten the icon, and that the suggested rectangle stands for the primary monitor at 150 %. The test names change to match what each test now covers.

The same tidy-up reaches the shared helpers and other tests. ExpectInside and ExpectTabCycle have only one caller, ExpectLaidOut, so their loops can merge into a single pass over VisibleDescendants that also collects tab stops. The header declares the new helper next to TextOf. The report test hoists the days list handle and the per-cell SIZE/RECT. The real-registry test's HKEY_LOCAL_MACHINE read is probably redundant, because every script reads settings from it, so its note moves into the test comment. The early RegDeleteTreeA before the write can go too, since the test removes the tree again after the delete. That still needs a look to make sure no earlier run can leave the key behind.

What the tests must still pin down: a resume reads at once and refreshes the pinned meter's lblCostNow. A visible settings dialog blocks the meter from opening. Each switch inverts and persists its value in the exact stored form. Exit writes nothing and removes the icon. TaskbarCreated restores the icon, WM_DPICHANGED to 144 resizes it to the small-icon metric, and WM_CLOSE removes it.